When a dwf symbol loses an unused argument to trim_clause_heads, dataflow_project then stops with a missing-query-vars failure. The query-variable record still covers the symbol's full arity, so no record matches the shorter heads. Running the two stages in sequence should work. Clauses that no query asks for should be dropped, and a query of the trimmed arity should still keep its clause.

In dataflow_project, for each clause of a symbol I look up QueryVars by the symbol and the clause's head arity. When the lookup fails I call no_query_vars(s), which probably aborts. I also set examined before the lookup. A dwf symbol like r(A, B) whose clause r(X, Y) :- X >= 0 never uses Y gets its head trimmed to r/1. Its record is still for r/2, so the lookup fails. A shorter head says nothing about which of the full-arity positions are needed.

So when there is no record for that arity I will skip the clause. I will set examined only after a record is found, and compute the constraint variables after that as well. I will not treat the gap as an error. Unless a query of that arity asks for the clause, the last stage removes it.

A test should load the dwf program, run trim_clause_heads and then dataflow_project, and check the resulting table in two cases. In the first, nothing calls r, so only false remains. In the second, false calls r(Z, W), so tc(1,[],r,[A]) survives.